The platform file layer still has its own helpers for reading a whole file, saving one atomically, and appending a record with a durable flush. The product probably no longer calls them, but they remain, along with their short-write messages and rollback logic, and they need upkeep and test coverage. Remove them so the layer keeps only what the product uses. Tests that only need a file on disk should write it the plain way a user or another program would, not through product code.

Today `readFile` reads a file whole with QFile and reports `errorString()` on failure. `saveFile` writes through an unbuffered QSaveFile so that a short write shows up in `write()`'s count, then cancels it or commits. `appendToFile` appends unbuffered, calls `fsync` on success, and on a short write truncates back to the old size so a torn line cannot join the next record. `shortWrite` supplies the "disk took only part of it" text. The only thing the rest of the module keeps is `flushToDisk`, which probably still needs `fcntl.h` and `unistd.h`. The QFile and QSaveFile includes become unnecessary.

I am removing these helpers instead of keeping them "just in case" because each carries failure-path behaviour that has to be tested to stay honest, and code with no caller is only cost. First I have to search the whole project for any remaining caller of `readFile`, `saveFile` or `appendToFile` and drop their declarations from the header. A leftover caller would fail at build time, which is the check I want.

The tests used the product `saveFile` to set up fixtures. They get their own plain truncating QFile write in the shared test support, which is closer to what they imitate: a person or program changing a file. While I am in the test helpers, `entriesBelow` and `setInodeFlag` move from one test file into shared support so other suites can use them. Tests that only exercised the removed helpers go with them. The suite should still build and pass, and fixtures written by the new helper should read back unchanged through `contentOf`.